The conversion dialog and its size rules define their own integer width/height pair and their own round-to-nearest-integer function. The project already has general geometry types and rounding elsewhere, so there are now two ways to say "a picture size" and two rounding routines that must agree. Anything that moves sizes between the dialog, the rules and the rest of the code has to translate between them. Please make the conversion code use the project's shared size type and rounding. Nothing the user sees may change: the size fields, the percentage label, the preview placement and the saved dimensions must stay exactly as they are.

Today the rules header declares `PixelSize`, a plain width/height pair with a defaulted `==`, and `RoundEven`. That function returns 0 for NaN, saturates at `INT_MAX`/`INT_MIN`, and otherwise uses `std::nearbyint`, so halves go to the even neighbour. `frmConvert` depends on both. `Px`/`Py` turn twips into pixels with `RoundEven`, `optResize_Click` rounds the typed percent, width and height with it, and the size label and source size in `txtSize_Change` and `Preview_Image` are held as `PixelSize`. The rules functions `PercentSize`, `SizeFieldsFor`, `TurnedSize`, `CheckOutputSize`, `PreviewCanvasSize` and `PlacePreview` take it too.

I'll remove both local definitions. The rules header will include `core/Geometry.h`, and every use will switch to `IntSize` and `RoundToInt`, in the rules, in the dialog and in the tests. I could keep `PixelSize` as an alias of `IntSize` and wrap `RoundEven` around the shared function. That would shrink the edit, but it would leave two names for one idea, which is the problem I'm fixing. So I'll rename outright.

The risk is behaviour. Before I rely on `RoundToInt` I need to confirm it matches `RoundEven` in three ways: ties to even, NaN to 0, and saturation at the int range. The test `PercentSize({101, 51}, 50) == {50, 26}` pins the tie handling, since 50.5 and 25.5 must round to even. `Px`/`Py` and the field rounding could also receive NaN or huge values from odd text. I also need to check that `IntSize` has `width`/`height` members, brace initialisation and equality, because the tests compare sizes with `EXPECT_EQ`. The direct `RoundEven` assertions leave this test. If the geometry module's own tests don't already cover ties, NaN and saturation, they should. Other users of `PixelSize` probably need the same rename: the dialog's `sourceSize_` member, the engine that saves the picture, and the preview tests further down. I still need to search for them.